The workflow builder's context menu hardcodes its colours as raw ARGB literals. These cover the border around the menu box, the divider above the run row, the main text colour, and the dark gold used for an enabled "run" entry. The same values are copied across the other workflow widgets. That makes the palette easy to let drift and hard to change in one place. The menu should take these colours from the app's shared theme so it stays consistent with the rest of the workflow UI. Nothing should change visually.

Right now WfContextMenu::paintEvent paints with literal QRgb values. It outlines the rounded box with 0xFFE8E4DD and fills the one-pixel divider above kRunRow with the same value. It sets the emoji and label text pen to 0xFF1A1A1A, and it colours the "run" label 0xFFB8922E when runEnabled_ is true, otherwise 0xFF7A7A7A. Elsewhere in the workflow widgets I'm already moving the same numbers onto AppTheme: kBorder, kText, kPrimary and kSecondary. So this menu is one of the places still carrying private copies.

I'll include core/theme/app_theme.h and swap the border and divider to AppTheme::kBorder, the text to AppTheme::kText, and the enabled-run colour to AppTheme::kSecondary. The disabled grey, 0xFF7A7A7A, stays a literal. It matches the kGrey the palette keeps as a local constant rather than a theme token, and I don't want to invent a theme entry just for this. The white fill, the shadow tint and the hover fill stay as they are.

The key assumption is that the AppTheme constants hold exactly the values I'm replacing, so the menu renders identically. That needs a quick check in the theme header. I also have to make sure the constants are QRgb-compatible so QColor::fromRgba still accepts them, and so they can be assigned into the local QRgb color. A rendering test, if there is one, should confirm the menu's border, text and enabled-run colours match their previous pixel values. It should also confirm the disabled run entry still shows grey.